A dry-run write with tagvanectl currently exits 0 whether or not the reader differs from the file, so a script cannot tell from the exit status alone that applying the file would change something. A dry run that finds changes should end with a distinct, documented exit code.

Today a dry run puts each difference into the report's change list, for example "0x5F: would change device.gain: 33 → 40", but leaves the exit code at Done. A script then has to parse the text or the JSON to learn whether a write is needed. I want a separate code, WouldChange (6), that is set when the dry run's change list is not empty. An empty list still exits 0. This has to hold on both paths that produce dry-run reports: ReaderReport::fromWrite and TagvaneCtl::dryRunRead.

The worst code across readers is picked with qMax. With 6 sitting above the real failures, a qMax-based worst would let "would change" outrank a reader error, a port failure or a read-back difference. So the combining needs an explicit order, ExitCodes::worse, and BusReport::worstExitCode needs to use it. Tests should check that a dry run of a changed gain exits 6. Tests that call --dry-run against a differing reader, such as the hostile-bus ones, need to expect 6.